Two gaps in game mode selection and the mode index need fixing. When a selected mode cannot be found, because its file no longer parses or no file has it (say, a save names a mode since removed), the round currently runs with no rules at all. It should fall back to the first indexed mode of another name and log which mode plays instead. Separately, a mode name or title longer than 99 bytes makes the index unreadable when it is loaded back, so the index is rebuilt at every start. The index should read back exactly what it wrote.

Today, `SelectMode` with retry set logs "Gamemode not found: " plus the name and does nothing more. The test that starts a round with "Missing" confirms the result: the programs are released, the journal has one root line, and `HasProgram(0)` is false. A round can therefore start with nothing running, which is never what a player wants. The usual way into this state is a save that names a mode which has since been removed or broken, so the fix has to work without asking the player anything.

I want a not-found selection to be replaced by the first indexed mode whose name differs from the requested one. The log should then also say "Playing the first game mode instead: <name>". Skipping a replacement with the same name matters. In the broken-file test, "M" fails to parse, and choosing "M" again would only fail again or loop. If the replacement is not found either, no mode is activated and I stop there rather than walking the rest of the index. This keeps the behaviour bounded. The test pins it down by clearing the manager so the broken "M" is the only indexed mode, and then expecting `HasProgram(0)` to stay false. The journal ordering shows the replacement going through the normal path. After "Missing" there is a second "root 23137 0" line, because the replacement's file is loaded afresh with programs released again, and then "root 22000 0".

The second problem is in the index. `LoadIndex` refuses the whole file when any text is longer than `kMaxIndexText` (99). However, `AddModeFile` probably keeps a long name or title as it is, and `SaveIndex` then writes it out. The result is an index that its own reader rejects, so it is rebuilt from the scripts on every start. Raising the limit would change the file format, which I want to keep. Rejecting long-named modes at indexing time would make them unplayable. So I cut the texts instead, consistently in three places: `AddModeFile` cuts the name and title, `SaveIndex` never writes more than 99 bytes, and `LoadIndex` reads a longer text as its first 99 bytes. That last rule also tolerates an index produced by another writer.

The cut has to end on a whole UTF-8 character. My test title is "Tx" followed by accented e's that are Latin-1 in the file and two bytes each in the index. The 49th of those would take bytes 98 and 99, so the kept title is 98 bytes. A cut name raises a lookup issue: the index now holds the shortened name, while the parsed mode keeps its full one. `FindParsedMode` must first match the exact name, and failing that, match on the name as the index keeps it. The test starts a round by the index's name and expects the mode's program to run.

Paths cannot be cut, because a shortened path names no file. A mode file whose path is over 99 bytes is therefore not indexed, with a single log line saying its path is longer than 99 bytes.

The existing damaged-index test loses its long-text case; trailing bytes and a hidden id past 255 remain refusals. The new test needs to cover several points:
- a name and a title over 99 bytes are cut on index;
- saving, loading with no log lines, and saving again gives byte-identical output;
- an index with a 101-byte text loads as its first 99 bytes;
- a long path is skipped.

The header comments describing both rules need updating as well.